The logon socket server accepts every client and gives each one its own thread and descriptor, with no upper bound. The agent runs with the service manager's descriptor limit, so a flood of connections, or many clients that simply sit connected without sending anything, can use up the agent's threads and descriptors and lock real sign-ins out. The number of clients served at once should be bounded. When the bound is reached, idle clients should give way to new ones, a client in the middle of a request should never be cut off, and refusals should be logged without flooding the log.

Today Handle accepts a connection, puts a Task in tasks_ while holding tasksMu_, and starts a jthread that runs serve with the server-wide stop token. The only per-task state is a shared atomic done flag, which reapFinished uses to join finished tasks. Nothing counts live tasks, so the only limit on connections is the process's descriptor and thread limits. Handle's existing backoff on exhausted descriptors keeps the loop alive, but it does not keep an idle or hostile client from holding a slot indefinitely.

I will add a cap of 256 and replace the done flag with a shared TaskState. It holds done, an idle flag, an evicted flag, and a per-task stop_source. serve reads its stop token from that source. The thread installs a stop_callback so that the server's stop also requests this source, which means Close still ends every read. serve sets idle around channel.Read, so a task counts as idle only while it waits for the client's next request. makeRoom runs with tasksMu_ held. It counts tasks that are neither done nor already asked to close, and under the cap it admits the client. At the cap, it walks tasks_, which is oldest first, and evicts the first idle task that has not already been stopped. When every task is busy, it refuses the new client, and Handle closes the connection and gives the WaitGroup count back. I prefer this to refusing outright, because refusing outright would let idle connections block sign-ins. I prefer it to a plain accept backlog, because that would leave the slots held. The oldest idle task is probably also the one that has waited longest. capLogged_ keeps the eviction warning to one line per time the cap is reached. Each refusal still gets its own line.

An evicted task no longer counts toward the cap even before its thread exits. That trades a brief overshoot for not blocking the accept. The Handle comment in the header needs to describe the new behaviour. Tests should check that one client past the cap evicts an idle one, that busy clients are never cut off, that a new client is refused when every client is busy, and that Close still ends tasks through the callback.